When two animations need continuous redrawing at the same time, such as the tutorial hints and a battle window, the first one to finish turns off redrawing for both, and the other one freezes. Each animation should stop only its own claim on the redraw. The loop should go back to waiting only after the last one ends.

Right now keepRedrawing is a single uint8_t flag. The battle window, unit guide and credits each save the old value, set the flag to 1, and restore the saved value when they finish. That only works if they end in the reverse order of how they started. If the hints start first and the battle window ends after the hints have already restored, the battle window puts back a stale value, or the other way round. Nesting by restoring saved values is fragile, so I'll make keepRedrawing a count of holds. There will be a hold call that increments it and a release call that decrements it but never below zero. The loop will set redraw from keepRedrawing > 0. I'll also widen the counter so it can't wrap, and change every holder to use hold and release instead of assigning the flag directly.

The test should hold the redraw twice and then release once on the third pass. At that point frames must keep coming. The second release comes on the sixth pass, along with a scheduled WM_CLOSE. I expect exactly six frames, keepRedrawing back at zero, and a non-empty wait log, which shows the loop went idle. One extra release must leave the count at zero.